There is no metrics endpoint for device TCP traffic today. Operators need aggregate figures across all device nodes of the current run: how many nodes are in each connection state, plus total frames and bytes sent and received and invalid frames. With these, link health can be watched without reading the full per-device status document.

CDeviceTcpManager already produces getStatusSummary and the per-device status document. Each node keeps its own S_CommunicationNodeStatus under node->mutex, and the run is guarded by the shared runLock. What is missing is a cheap aggregate for a metrics endpoint. I am adding getMetrics. It takes the run lock shared and returns a zeroed S_DeviceTcpMetrics when no run exists. Otherwise it locks each node's mutex in turn and sums the counters. I do not copy every status into a vector the way getStatusSummary probably does, because that would allocate strings and other per-node data just to add up integers.

devicesByState is a fixed array indexed by the connection state's numeric value. I bound-check that index so a state outside the array is skipped and cannot write past the end. invalidFrameCount has to be bumped where decode errors are counted in onChannelData. A test should check that the returned metrics are all zero before start, and that per-state counts and summed counters match the nodes.